Project headers are included by bare filename, e.g. "FleetAudit.h" or "MailSender.h". That hides which area each dependency belongs to and only works while everything is on one flat include path. Includes should name the subsystem folder, such as cli, core, session, notify or operations/audit. This keeps layering visible and makes it easy to catch wrong-way dependencies.

Right now the daily audit source includes its own header and its dependencies by bare filename: AppIdentity, AppSettings, AuditFindingsStore, AuditReport, CliCommandLine, CliOutput, FleetAudit, MailSender. Nothing says which subsystem each comes from. I'm qualifying every include with its folder: cli for DailyAudit, AuditReport, CliCommandLine and CliOutput; core for AppIdentity and AppSettings; session for AuditFindingsStore; operations/audit for FleetAudit; notify for MailSender. The Qt includes stay as they are. I'm not adding per-folder include paths, which would keep bare names working but keep the ambiguity.

This is one file in a tree-wide sweep. The same prefixes have to be used in the other sources and headers, including test sources such as tests/support/TestRows. The build's include root probably needs to become the source root, and that still needs a look. Generated headers like ui_DialogAbout.h stay unprefixed. No behaviour changes, so the check is a clean build plus the existing tests, with nothing still resolving through an old flat path.